When sending one configuration group to the multiplexer times out, the controls keep showing the edited values as if the multiplexer had accepted them. After a failed send, the group should show what the multiplexer last confirmed again, so the screen does not mislead the user.

Today SendGroup formats the group from MuxConfig and waits for its acknowledgement. If ETimeOut is raised, MuxConfig still holds the edited values, so the controls present a setting the device never took. I want the session to remember, per group, the field values the multiplexer last confirmed. A readout's EndOfSeries confirms them, a successful SendGroup confirms them, and a full SendConfiguration that completes confirms them too. On a timeout the values are parsed back into MuxConfig, the connection state is refreshed, and the exception is rethrown so callers behave as they do now.

Storing the formatted field strings through FormatField and ParseField avoids copying the whole model. Constant and data-source fields are skipped. If a group was never confirmed, its list is empty and nothing is restored. Tests should pin down both paths: a timed-out send reverts the fields to the last readout, and a send that is acknowledged becomes the new baseline.